The Chromium page-load benchmark compares the browser against a bare view by taking the median of each side separately and then dividing. Loads alternate between the two views, but the machine's load drifts between rounds, so the ratio of two independent medians can pass or fail the 2% targets on noise, and the output gives no sense of how much rounds disagree. The header comment also no longer describes how the page script gets into documents. Also wanted: a measure of what a document without any controls costs, since every document now gets a small watcher.

Today loadOnce loads a URL in a view and, when given a ChromiumPage, always runs the refill scan after load-finished. For each generated form size, main alternates which side goes first, collects load times, main-thread CPU and process-tree ticks per side, then prints rows built from the separate medians: load over bare load, main-thread CPU difference over bare load time, and summed tree ticks over bare ticks. Rounds run 15, 9, 5 and 3 for the four sizes. The header comment says the page script runs in the page's process as the document is parsed, with the web channel announcement left here.

The trouble is that both sides of a round meet the same machine load, but comparing median against median throws that pairing away. A slow round on one side can move its median without the other moving with it, so a row can flip between "yes" and "NO" from run to run. The fix is to take the ratio inside each round and report the median of those ratios, with the least and most printed beside it so a reader sees the spread. The benchmark support already gains Spread, spreadOf, spreadText and a printRow overload taking a spread string; the start-up benchmark uses the same pattern, so I follow it rather than inventing something local. I considered just raising the round count on the existing scheme, but that only narrows noise, it doesn't cancel the shared drift. I do raise rounds too, to odd counts of 21, 13, 7 and 5 so the median sits on a real round.

For main-thread CPU the figure is a share of the load rather than a ratio, so I store one plus (ours minus bare CPU) divided by bare load time; that keeps spreadText's "percent over 1" form usable and makes the target test cpu.median <= 1.02. For the tree I push (ours + 1) / (bare + 1) ticks per round, since a short load can plausibly register zero ticks and a division by zero would wreck the median. The tree row's headline still comes from the summed ticks averaged over rounds, with the per-round spread printed alongside; I leave that figure as it is and only add the spread.

The second need is the no-controls case. Now that a watcher goes into every document and the page script only where asked, a page with nothing to fill should cost nearly nothing. generatedForm gains a controls flag that swaps each input for an empty span, so I add 1,000 and 10,000 element entries without controls, write them to a differently named file, and pass a scan flag to loadOnce so those loads stop at load-finished like the bare view. The bare side always gets false. Those sizes skip the refill-scan row, and the labels drop "+scan" and say "no controls".

The header comment needs rewriting to describe the watcher, the on-demand page script and the token request at load, and to explain the per-round ratios and their spread. The row printer puts the spread after the columns and leaves it out of the tab-separated output, so scripts reading that stay unaffected.

To check it, I'd confirm a run prints six size blocks, that the no-controls blocks have no scan row, that the load and main-thread CPU rows end with a "rounds:" least/median/most triple whose middle matches the ratio column, and that the tab-separated output keeps its old columns.